Cookie calls through the Chromium cookie manager can overtake each other. A delete reads the cookies, then later writes expired copies of the ones that match. If a set of the same cookie is sent in between, the delete's late write can erase the cookie that was just set. The page then ends up with a state no caller asked for. Each set and delete should take effect in the order it was called. A delete's read and write should count as one operation. When the DevTools connection is replaced or stops accepting messages, the manager must not stall.

Today SetCookie sends Storage.setCookies on the connection at once. DeleteCookies sends Storage.getCookies at once, and only when that reply arrives does ExpireCookies send a second Storage.setCookies with expired copies of the matching cookies. So a delete is two round trips with a gap between them, and nothing stops another call from sending its own message in that gap. Suppose DeleteCookies for a name is followed by SetCookie for the same name. The wire order becomes getCookies, then setCookies with the new value, then setCookies with the expired old copy, and the cookie the caller just set is gone. The cause is that every call talks to the connection on its own.

I want to run the operations one after another. Each public call puts a closure on a waiting deque. Only one runs at a time, tracked by a busy flag. An operation's final reply handler calls StartNext. For a delete, the final reply is the expiring setCookies, or, when nothing matched, the early return in ExpireCookies, which must also call StartNext. Holding CefRefPtr self in the closures keeps the manager alive while work is queued. I considered a simpler fix: fold the new cookie into the delete's write, or re-check after getCookies. But that only mends this one interleaving. A plain queue makes every future two-step operation ordered as well.

The risk with a queue is a stall. If a step never gets an answer, busy stays true and every later call waits forever. I route every send through one helper, SendStep. If the manager is not Usable, or Send returns 0, the helper empties the queue and clears busy. I read a 0 from Send as "not sent", but I still need to check DevToolsConnection to confirm that. Since SendStep now does the Usable check, ExpireCookies drops its own. SetConnection changes the link and does the same reset, because replies awaited on the old connection will not come. Note that the closures dropped this way never call their callbacks, so callers waiting on them get no OnComplete. I should check whether any caller depends on that.

Some edge cases need care. StartNext runs the next request from inside a reply handler, so the next send happens re-entrantly. If that send fails, SendStep clears the queue while StartNext is still on the stack. That is fine, because StartNext has already popped the request and set busy before calling it. If Send could ever call its handler synchronously, the order still holds, because busy is set before the request runs. I also assume all of this runs on one thread, as the reply handlers do. I should confirm that before relying on a plain bool and deque.

The header needs a Request type (a std::function<void()> fits) plus the deque, the busy flag, and declarations for Enqueue, StartNext and SendStep. SetConnection is now defined in this file. Any inline version of it elsewhere should go, and callers that swap connections should go through it.

Tests should use a fake connection that records sends and lets replies be delivered by hand. Delete then set of the same cookie must send nothing for the set until the delete's second write is answered, and the new cookie must survive. A delete with no matches must complete with 0 and let the next request start. A Send that returns 0 must clear the queue, and later calls must start fresh. SetConnection while an operation is pending must let the next call go out on the new link right away.